The run settings are held as raw integer codes and display texts. The adjustment principle is 1, 1001, 1010 or 1011, and the analysis mode is 1 or 2. A single window-setup routine both resets these codes and reads the working folder. This makes the folder logic hard to reuse from the command line and the tests. I want the folder step to stand on its own, and I want the choices held as named, typed values. When a folder is taken, it should still reset the choices to the standard ones and restore the folder's coordinate system.

Today setUpWindow does several jobs in one pass. It resets options.adjustmentPrinciple to 1 and analysisMode to 1, and it stores the working folder. It returns a WindowSetup holding the system entry, the status text and the scanned file set. Callers such as the run fixture only want the side effects. The only meaningful result is the system entry, 14 for a folder whose uklad is "2000\r\n18\r\n". The integer codes also leak everywhere, so tests compare against 1011 and 2 with no meaning attached. I am splitting this into useWorkingFolder, which returns the system entry and resets the state; workingFolderStatus, which builds the status text; and scanFileSet, which is called directly. The principle and mode become the enums AdjustmentPrinciple and AnalysisMode.

I am keeping the returned entry as an integer because the window's combo still indexes by it. The status text stays " Folder roboczy = " followed by the path. In this file's test I set a robust principle and the approximate mode first, to prove both are reset to LeastSquares and Full. I check that the workingFolder option is stored. I also check that scanning a missing folder leaves every present flag at 0. The include of window_setup.h goes away here. The run tests, the CLI parsing and the main window include working_folder.h instead, and they pass typed RunChoices in place of RunControls and texts.